The saved list does not come back faithfully after a restart. A converted file reappears under a new "_(1)" name instead of its own output, a stopped row forgets the partial file its run left, and every row takes today's copy-streams setting instead of the one it was added with. Clear All also wipes rows that are not converted yet without asking. I want each row to come back exactly as the last session left it. I also want Clear All to ask first when unconverted files would be lost, and to answer "no" if the user just presses Enter.

Right now the main window handles the saved list itself. `OfferToRestoreQueue` reads the file and parses it. It sets a damaged file aside through `SetQueueAside`, and it asks about restoring only when `RowsToRestore` is above zero. `RestoreQueue` then rebuilds each row. `SaveQueue` writes through `QSaveFile` and skips the write when the text matches `FSavedQueue`, guarded by `FQueueReady` so nothing is written before the offer is made. The restore step is where rows go wrong. It sets `output.FileName = row.Output` and only calls `RestoreStatus`. For a converted row, that output file already exists on disk, so the list probably picks a fresh name for it. For a stopped row, `Output` can be the partial file, so the planned name is lost. Copy streams always comes from `FSettings.CopyStreams`.

The fix needs the row's planned name, its kept output and its own copy setting to be handled separately. I'll aim the engine records at `Row.Planned` and use `Row.CopyStreams.value_or(FSettings.CopyStreams)`, so older saved lists without the field still load. After the row is added, the list model restores its status and then its output. Setting the output goes through a new list-model call. It adopts the planned name only when that name equals the kept file or does not exist on disk, so the list's own choice stands otherwise. It then records the kept file, whether it exists, its display name and its size. An empty kept name leaves the output alone.

I'm moving the read, set-aside, offer and atomic save logic out of the window into its own object, given the path and a handful of callbacks: confirm, show a message, log, prepare the engine, and add one row. The window keeps only the part that needs the engine, a per-row function that returns a plain-words reason on failure. Keeping that logic inline would push the window further toward owning file I/O. The confirm callback goes through `FHooks.Confirm` rather than a copy of it, so hooks swapped in later by `SetHooks` (as tests do) still take effect. `SetQueueFile` and `QueueFile` forward to the new object, `Refresh` and `closeEvent` call its `Save`, and `FQueueFile`, `FQueueReady` and `FSavedQueue` go away. I still need to check how that object phrases the restore question and which rows it offers. The header comment now says it offers "the rows that the last session left", not just unconverted ones.

The Confirm hook gains a default answer, meaning the button that Enter presses. `AskQuestion` sets the default button from it instead of always choosing No. The header gives it a default of No, the stop-and-quit question passes No explicitly, and the harness's fake hook has to take the new parameter too. `ClearAll` asks the list model for a question first. That question is absent when nothing is waiting to convert, so an all-done list still clears silently. Otherwise it asks with No as the default and returns when the answer is no.

One edge case is the order inside the per-row function. `FEngine->Probe().Close()` must run whether or not `AddFileRow` succeeds. So I capture the result, close the probe, and only then return the open error. The index of the new row is `RowCount() - 1`, which is valid only once the add succeeded.

Tests should save a session with one Done, one Stopped, one Failed and one Queued row. After a restart they should check that the Done row shows and plays its own file with its size, and never a "_(1)" name. The Stopped row should point at its partial file while its engine output keeps the planned name. The Failed row should keep its reason, and the Queued row should aim at its plain name. The harness should record each question's default so tests can check that Clear All asks with No only when rows are unconverted, and that the real question box presses No on Enter.